A few loops and conditionals in the simulator's listing code put their whole body on the same line as the `for` or `if`. That makes the lines long and hard to scan. They also break the house style of braced, multi-line bodies. The code should be reformatted to that style with no change in behaviour, so it reads consistently and later edits are easier to review.

In `folders`, the loop over `st.folders` adds each folder whose `fldrtype` equals `kFldSrvatt` to `out`, using its `fldrname` and `fldrdesc`. In `store_files`, the loop over the `fldrfiles` of the store index adds each file's `falias` and `filedesc`. Both bodies are single statements written inline after the `if` or `for` header, so the lines run long. This is a style problem, not a logic one. The fix is only to give each body braces and its own line. Collapsing or rewriting the logic, for example with a helper that filters folders, would change more than needed and risk behaviour. The same inline pattern probably appears in the folder-listing and fax-header code and in `sim_res_file_name`'s long return expression, so I will apply the same formatting there.

Nothing semantic moves. Conditions, field names and `true` returns stay exactly as they are. Existing listing tests should pass unchanged. No new test is needed, though a listing test that checks only `kFldSrvatt` folders appear would confirm the filter still holds.